The dialog tests reach straight into the main window's private members: the directory list, the browser control, the profile combo, the timer and the fill/submit bookkeeping flags. This ties every test file to the exact field names inside CSubmitterDlg and probably forces the dialog to declare each test class a friend. Any rename or reshuffle of the dialog's internals then breaks tests all over. I want the tests to reach that state through one test-side access point, so the dialog's layout can change without touching every test. The tests should check exactly what they check now.

Today this end-to-end test reads `m_window->m_directoryList` to count and find entries, and to select one. It calls `m_window->m_browser` to run JavaScript, poll the ready state, set focus and send the Return key to the focus proxy. It reads `m_window->m_submitted` while waiting for the post-submission check. The submission-tracking test and the window tests do the same, and one of them also writes `m_currentDirectory`, `m_fillPending`, `m_submitted` and stops `m_timer`. Each of these is a private member of CSubmitterDlg, so every test class has to be granted access to it and has to know its exact name and type.

So the coupling is wide. A refactor of the dialog, such as renaming a widget, wrapping the timer or moving the submission state into a helper, means edits in several test files and in the dialog's friend list. I want one test-support header that is the only place allowed to look inside the dialog. It should hand back the widget pointers (`DirectoryList()`, `Browser()`, `ProfileCombo()`, `ProfileLabel()`, `FillButton()`, `Timer()`) and the state (`Submitted()`, `FillPending()`, `CurrentDirectory()`, `SubmitTime()`, `SelectedDirectoryRow()`). Tests reach it through a small `Inspect(dlg)` call. I prefer this to adding public getters on the dialog. Getters would widen the production interface for the tests' sake. Worse, they could not give the write access that the update test needs when it forces `FillPending() = true` and `Submitted() = true`. The state accessors therefore return references, not copies.

The references need a non-const dialog, which has a knock-on effect. A helper like `VerifyPageStateKept` that took a `const CSubmitterDlg&` has to take a plain reference instead. In this file the const member functions (`Entry`, `Run`, `WaitForFilledPage`, `PressEnterInTheFeedField`) are still fine. `m_window` is a `unique_ptr`, and dereferencing it in a const method still yields a non-const dialog, so `Inspect(*m_window)` compiles there without touching the signatures.

While I am in these files I also replace `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `WAIT_VERIFY` and `WAIT_COMPARE`. These probably come from the project's own `WaitUntil.h`, which this file already includes. That way every wait in the suite goes through one helper, the same one `WaitForFilledPage` and the not-sent branch already use. The timeouts stay as they are, `kTimeoutMs` here and 15000 in the window test. The other test files that now use the macros need the `WaitUntil.h` include added.

The edge cases mostly concern keeping behaviour identical. In `VerifyMarked`, the order has to hold. It first asserts that `Submitted()` is true, then waits for it to turn false, and only then confirms for one more second that the entry never reads " [sent]" and finally says " [not sent]". `Entry` still matches on the name plus " [" with case-sensitive prefix matching and still requires exactly one hit. `theUpdateAddsTheNewDirectoryAndItWorksToo` still binds a `QListWidget&` to the list and expects 9 rows, "Feedhaven [not sent]" last and "Feedling Index [sent]" first. `initTestCase` still expects 8 entries. The `QSignalBlocker` in the update test has to block the same list object the inspector returns, not a copy.

Nothing in the assertions changes, so the existing tests pin the behaviour down. They must still pass unchanged in meaning. Once all of them go through the inspector, I should check whether the dialog's friend declarations for individual test classes can shrink to the inspector alone. The remaining test files that touch dialog members still need a look, because any one left reading private members directly would keep that friendship alive.